Checking a template compares and hashes tag, attribute and field names for every tag, so name lookups sit on the hot path. Today equality goes through memcmp or QByteArrayView's operator== at lengths where the call costs more than the work. The name hash finishes with a single shift-xor, which leaves the low bits used for table indices poorly mixed. Name lookups should get cheaper and spread more evenly across table slots, with no change in results.

The header already loads 8-byte words and hashes short names a word at a time. The hash ends with `hash ^ (hash >> 29)`. The open-addressing name table takes `hash & mask` as its slot, so only the low bits count, and bytes that land in the high bits barely reach them. Names that share a prefix or differ only late can then collide in the table. I'll end with a full 64-bit finalizer: xor-shift 33, multiply by 0xFF51AFD7ED558CCD, xor-shift 33. That way every byte read reaches the low bits.

For equality, I'll add a `sameBytes` that compares lengths 8 to 16 as two overlapping 8-byte loads, the first and last words. Lengths 4 to 7 use two overlapping 4-byte memcpy loads. Anything shorter uses a byte loop, and longer runs fall back to memcmp. `sameName` checks the sizes first and then calls `sameBytes`. The overlap is correct because together the two words cover every byte when n ≤ 16.

Callers need updates: TagInfo::attribute, TemplateTag::attribute and TagView::attribute should use sameName. Those files can drop `<cstring>` if nothing else in them uses it. The name table should also store each slot's full hash, so that probes skip names that merely share a slot without reading their bytes. `grow` can then reuse the stored hash. Tests should pin down sameName at lengths 0 to 3, 4 to 7, 8 to 16 and above 16, including the boundaries. They should cover a difference in the first, the middle and the last byte, and unequal sizes. They should also check that names with a shared long prefix still resolve to distinct table entries.